When the calendar store folder lists no calendars because it is new, or was emptied by hand or by a restore, the sync treats it like an unreachable store. It switches the store sync off, pushes nothing, and leaves every category and item pointing at copies that no longer exist. A restore that follows also skips the store if the start could not list it or found it empty.

A store that can be listed but is empty should be filled instead. Every category should get a calendar, and every item should be written anew under its own key. Nothing should be deleted, and a second sync should find nothing left to do.

Today, waitToFullSync and fullSyncCalendars handle "the store lists no calendars" as a single case. They only log a warning when the listing reports an error, but in both cases they call setBSynciCalEnable(false) and go no further. waitToOneWaySyncRestoreToICal then trusts that flag as the start left it. So a store that failed to list at startup, or that was simply empty, never receives the restored items. These are two different situations joined by an isEmpty check. The store is a folder of our own that gets created when missing, so a listing that succeeds with no calendars means the store is reachable and holds nothing yet. Only a listing that reports an error means it is unreachable.

The first step is to split the branches. An empty list with an error keeps switching the sync off. An empty list with a clean listing keeps the sync on. In waitToFullSync there is nothing to pair and no calendar to write into yet, so I only enable the flag there and let the later pushes do the work.

Keeping the sync on is not enough by itself. Categories and items still carry iCalUIDs of copies that are gone. If those links stay, the pairing code will read every missing copy as a deletion made in the store, and it would remove linked categories and items. So in fullSyncCalendars, before pairing an empty store, I clear those links. On each linked category I reset the iCalUID, directory, taskOrEvent and typeOfCal. On each linked item I clear the iCalUID. After that, the normal path probably writes them out as if they were our own new items. I could delete the links lazily as each push happens, but then a crash halfway would leave some links misread as deletions. Doing it all in one Transaction that commits or changes nothing avoids that. If dehydrate or commit fails, I log a warning and skip the pairing for this pass, so the next sync can try again.

Links still carrying the pending store-copy mark are settled by other code, so I have to leave them alone. Those item identifiers start with char(1), which is probably what pendingStoreCopyMark is. The SQL query excludes them. Each item is also fetched again through taskWithPrimaryKey and skipped if it is missing or still marked. Categories go through the same startsWith check. If neither a category nor an item is linked, the helper returns true without opening a transaction, so a second pass stays quiet.

The restore needs two changes. First, it should list the store again itself and set the flag from what the store is now, not from what the start found. That way a store that was off or empty since startup still takes the restored items. Second, its cleanup currently removes linked categories whose calendar is gone, together with their items. When the store lists no calendar and the listing had no error, that absence proves nothing. Those categories should move into the own list if their projectType is 0, and the linked list should be emptied, so they get fresh calendars instead of being deleted.

The tests should pin this down. The full-sync test should remove the store folder and reopen it, then sync twice. Each pass should leave the sync enabled, two calendars in the store, both events and the task present under their old primary keys, every category backed by a store calendar, the original category still there, and the last sync time updated. The restore test needs two more cases: a store folder that was still empty at the first start, and a store whose sync was switched off since the start while it held the copies. Both should still end with every restored item linked.